On a tall window the minimap stops colouring a long wrapped line partway down. Rows past a fixed depth below the line's first minimap row are painted without token colours. The whole visible strip should be coloured, however tall the window is and however long the line.

When PaintMinimap reaches a new line, it asks PaintStyles to style a prefix of that line. With wrapping on, the prefix ends at (sub + kMinimapWrapRows) × WrapCells, capped at the line length. Here sub is the wrap row the strip starts on, or 0 for later lines. Because kMinimapWrapRows is a fixed 64, the colouring stops after 64 minimap rows. A strip with more rows than that can run out of styles partway down one long line. Raising the constant would only move the cutoff, and it wastes work on short windows. Styling the whole line is too costly for huge lines. So I size the prefix to the strip itself, client.bottom / h + 1 rows past sub, and drop the constant.

The +1 covers a partial row at the bottom. The cap at length and the unwrapped wm case stay as they are. A test should use a tall window and one wrapped line long enough to fill the minimap, then check that token colours reach its bottom row.